File > Import... cannot take a Hamster time-tracker database today. An SQLite file is either refused as "not a text file" because of its NUL bytes, or it is not recognised as any format. People moving from Hamster need their facts brought in the same way as the other formats. The import should recognise the database by its content, not by its file name, and read it. It should then show the usual summary before changing anything: sessions per activity@category, with facts that cannot be read listed as left out and the reason for each. Declining should leave the open file untouched.

At the moment the window's import reads the chosen file's bytes and passes them to ReadImport. That function refuses any file containing a NUL byte, and DetectImportFormat only knows JSON arrays and CSV first lines. A Hamster database is an SQLite file, so its 16-byte "SQLite format 3" header followed by a NUL would get it refused as a binary file. Its facts can't be parsed from raw bytes anyway; they have to be queried through SQLite from the file itself. So the window flow must check the file's header before treating the contents as text, then read the facts through SQLite, give them to the Hamster reader, and go on to the existing summary and merge.

The shared format code is changing alongside this. There is a Hamster entry in ImportFormat, an IsSqliteDatabaseFile check, and ReadImport now refuses Hamster with a message saying such a database is read from its file rather than its bytes. Giving that case its own message, instead of letting it fall through to the NUL-byte refusal, keeps the byte path honest and points anyone using the wrong path to the right one. The exact wiring on the window side still needs a look.

For the window test I want a real SQLite file, built with the shared Hamster table schema. The data covers a fact with no category (category_id -1), which should show as just "Garden". It covers a categorised one, which should show as "Alpha@Client". And it has a third fact whose end is "soon"; that one is left out as "fact 3", with the end-time complaint quoting the expected form. Answering No must leave the open database's bytes unchanged. The file-header comment should also mention this case.